A loaded song should be shareable and read-only, but playing it currently changes it. The volume of each tracker note depends on a global volume that is kept in the song record, so a song's global-volume effects alter the song itself. As a result, two playbacks of one loaded song interfere with each other, and replaying a song can start from a stale level. Global volume should belong to each playback, with the song left untouched.

FinalVolume currently multiplies song->globalVolume by the channel's outVolume and the instrument run's fadeoutVolume. The comment says that product is exact in 32 bits, at most 2^27. It then scales by the envelope level in 64 bits and shifts right by 25 to get 0..65536. TrackerStepInstrument takes a const Song* only so it can pass that to FinalVolume. Because the running global volume lives on the song, the song cannot be the const, shared record that the public handles want it to be. I'll take the value from the playback record and pass a const Player* through TrackerStepInstrument and FinalVolume. The arithmetic, the clamp and the shift stay exactly as they are. I could pass the bare global volume as an integer instead. But the neighbouring code is moving to a Player as well: ChannelFrequency and NotePeriod now read player->song->flags. Handing over the player keeps one convention and leaves room for more per-playback state.

The header declaration needs the new parameter type and a forward declaration of Player, and every caller of TrackerStepInstrument has to pass the player. The code that handles the global-volume effects and the one that sets the starting level from the song's default still need a look, so that they write the player's field. The other per-channel state, such as outVolume and fade-out, stays on the channel. A test should give equal final volumes for equal inputs, as before. It should also run two players on one song, change the global volume on one, and check that the other player and the song's own fields are unaffected.